Today a refused PASS gets its "-ERR Login failed" at once, so a client can try one password after another as fast as the server answers. Mature POP3 servers hold a refused login for a while, and ours should too: a fixed pause of two seconds before the refusal, the same for a wrong password as for an unknown user name. The pause must hold up only the connection concerned, never other sessions, and the connection should stay open for another try. Tests also need to check the pause without waiting two real seconds each time.

At present CmdPass asks the events object through TessaryPop3ServerCheckUser. When that returns 0 it writes kLoginFailed straight away and returns. Every accepted connection is served by Serve on its own thread, and the dialogue state lives in TDialogue. That makes the refusal branch of CmdPass the natural place to wait. The wait runs on that connection's thread, holds no lock of the server's, and other sessions carry on. Because the wait comes after the check and before the answer, a wrong password and an unknown user both pay the same fixed delay, which I will call kLoginFailureDelay (2000 ms) in the header.

A plain std::this_thread::sleep_for would work, but it would add two real seconds to every refused-login test and give no way to show that the answer really waits. So I am going through platform::TClock and its SleepFor, with platform::SystemClock() as the default. The server gets a setter next to SetIdleTimeout and keeps the pointer in an atomic, the way FIdleTimeout is kept. Accept reads it when it creates each TSocketConnection, which stores a reference, and Serve hands that reference to TDialogue. A new clock therefore affects only connections accepted afterwards, like the idle time-out, and the caller has to keep the clock alive for as long as those connections exist. I will say so in the header.

There are some edge cases. SleepFor is not a socket operation, so probably neither the idle time-out nor Stop can cut the pause short. Stop will simply wait until the delay is over before that connection's thread ends, and the Stop comment needs to say this. After the refusal the dialogue returns normally, so the connection stays open and another PASS is possible.

For tests, the fixture installs a virtual clock. The existing tests set it free-running, so refused logins come back after a real millisecond and their tables stay unchanged. A dedicated test keeps the clock still. It opens two refused logins, one with a wrong password and one with an unknown user, and waits until both are sleeping. Meanwhile an honest client logs in, runs STAT and RETR and quits. The test then advances the clock to just short of the delay and checks that neither refused client has input. After the last millisecond both read the refusal, and a correct PASS on the same connection succeeds. TearDown sets the clock free-running so that no thread is left waiting.